Some source files no longer match the project's formatting rules, which appear to allow longer lines now. A short template declaration and a few throw statements are still split across several lines. The formatter should leave these files unchanged, so that real changes in review diffs are not buried under whitespace churn. Nothing about behaviour should change.

In the text-group code, the template header and the signature of `walkTextSubChunks` sit on two lines, although together they fit on one. In `TextGroupSet::group`, both `lang::Exception` throws break the call right after `lang::Format(` and wrap the message onto the next line. The sprite-composite reader also wraps its "Sprite not loaded" exception, but breaks right after `lang::Exception(` instead. This looks like formatter output for a narrower column limit than the one in force now. Running the formatter with the current settings probably produces the joined forms, so I am applying its output rather than hand-tuning each break.

This is whitespace only. The message strings, the `{0}` and `{1}` placeholders and their arguments, and the control flow stay exactly as they are. The risk is breaking a string while rewrapping it, so I check that each literal is byte-identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix in these files.